Refusal messages currently show numbers the way Python prints them, not the way the form writes them in the user's locale. The Sharpe benchmark is also formatted as an amount of money when it is a percentage. There is a further problem with the minimum weight. A solver that is not told the minimum can leave stocks just below it, and once those are cut, the stocks that remain may be unable to take the whole capital within the maximum. The user then gets a misleading "set a smaller minimum" refusal, or money left idle. Weights should respect both limits and invest the capital. Where that cannot happen, the message should name the stocks kept and say how much capital would stay idle.

Today `percentOf` formats the fraction times 100 with "{:g}", and `amountOf` prints money with "{:.15g}". Neither follows the user's locale or matches what the form displays, so a German user sees "12.5" where the form shows "12,50". The Sharpe benchmark refusal passes the benchmark through `amountOf`, but the benchmark is a percentage, so it gets money formatting. I'll route every number through `velmora::localeNumber`, which the project probably already provides for the form. Percentages get two decimals. Money gets whole units with thousands grouping, plus cents only where it has some. I'll decide that by checking whether `round(money, 2)` equals `round(money)`. The benchmark will use the percent formatting directly, because it is already in percent and must not be multiplied by 100 again.

The deeper problem is `refuseWeightsBelowMinimum`. It fires when every weight lies below the minimum and tells the user to lower the minimum. That only covers the extreme case, and its advice is often wrong. The real cause is different. The solver isn't told the minimum, some stocks land a little under it, and the cut below the minimum removes them. The survivors, each capped at the maximum, then cannot add up to the capital. Lowering the minimum is not the only cure, and often not the right one.

The weight pipeline elsewhere will bring the largest cut weights back up to the minimum until the held stocks can take the capital. If even that fails, the user has to hear what happens in their own terms. So I'm replacing the old refusal with `refuseIdleCapital`. It states both limits and lists the kept stocks joined by ", ". It says what share of the capital they can take, which is the count of held stocks times the maximum. It then gives the idle remainder and suggests a larger maximum or more stocks. Because the caller passes `invested` as a plain double, I wrap it in `py::float_` for `percentOf`.

Once weights have been raised to the minimum, scaling within the maximum alone no longer fits, because scaling can push a weight back under the minimum. I'm adding `spreadWithinLimits` next to `spreadWithinMaxima`. It scales all held weights by one factor, clamping each to [lowest, most], until they sum to the lesser of 1 and held times most. I find the factor by bisection over 200 steps. The lower end is 0 and the upper end is most divided by the smallest held weight, where every weight clamps to most and the sum is at least the target. Bisection ends with a last-bit error, so I then rescale the weights strictly between the limits so they take exactly what the clamped ones leave, and clamp them once more.

The edge cases are these. Stocks of zero weight stay at 0. With nothing held, the early branch returns zeros without dividing, because the division only runs for held stocks. If held times lowest already reaches the target, every held stock gets the target divided by the held count. With a lowest of 0 the result should match `spreadWithinMaxima`. Weights that already meet the limits and sum to 1 should come out unchanged, since the factor is 1.

Tests should pin down several behaviours. Percentages format with two decimals in a German locale. A whole capital shows no cents, and a capital with cents keeps them. The benchmark appears as a percentage. The idle-capital message lists the kept stocks and the invested and idle percentages. For `spreadWithinLimits`, tests should check bounds, the sum, invariance for weights already valid, and agreement with `spreadWithinMaxima` at a lowest of 0. The deopt refusal for unmet capital also uses `amountOf`, so its text should be checked too.